Two schedulers started on the same job database can both plan launches at once, and the planning step is not atomic. The result can be duplicate launches, or a schedule getting a new launch while one is still running. Only one scheduler should work on a database file at a time, with any second one waiting. Planning should be all-or-nothing. The single header that pulls in the whole library must keep building and must expose the new pieces.

This file is a flat list of includes that brings in the whole library: platform, objects, paths, ftp, db and engine headers. It ends with the engine header at db/db_engine.h. I am moving the engine, along with trans_order_login, out of db into its own db_engine folder. After that move the old path no longer exists, so this header has to point at the new location or nothing that includes it will compile. The engine include stays last, because it pulls in both db and engine headers.

The same work adds headers that users of this aggregate header should also get. These are the platform file lock the scheduler uses to stay alone on a database file, a platform work-folder header, the typed node template that CFtpNode now derives from, and the FTP remote-folder helper whose depth limit CFtpNode reuses. There is also the database write transaction that MakeOrder now wraps its read-then-insert in. Each goes into its group in alphabetical order, except the file lock, which sits after file_stream instead of before it. I still need to check that the work-folder header compiles on its own and that its dependencies come before it. I also need to search for any leftover includes of the old engine path in other files. A test should compile a unit that includes only this header.